The command-line option check keeps its own private scan of the catalogue's sample-rate and bitrate tables to decide whether a value is offered. That duplicates knowledge the catalogue should own, and could drift from how the rest of the program looks those values up. The check should ask the catalogue instead. Accepted and refused values, and the error messages, must stay the same.

Right now CheckOffered relies on a small local template, InTable, which runs std::find over catalogue::kSampleRates and catalogue::kBitrates. It works, but it assumes the catalogue stores its offers as flat containers of ints and that membership means plain equality. The catalogue has its own position lookups, PositionOfSampleRate and PositionOfBitrate, which return a negative value when a value is absent. Calling those keeps one definition of "offered" in one place, so I can drop InTable rather than keep a second, generic table scan alive. I don't want to widen InTable or move it somewhere shared, because that would only keep the duplication.

The conditions keep their exact shape. The sample rate is always checked. The bitrate is checked only when it is not 0, so 0 still gets past this check. The channels test, which allows only 1 or 2, is untouched. I still need to confirm that the two lookups really do report absence with a negative result for every value not in the tables.

Tests should pin down four cases. An offered rate and an offered bitrate pass. A rate missing from the catalogue is refused with kRateNotOffered. A bitrate missing from the catalogue is refused with kBitrateNotOffered. A bitrate of 0 is not refused for being unoffered.